PropertyList can only write a value tree out as XML. Some consumers need the compact binary property list form ("bplist00"), and there is no way to produce it today. Add a way to serialize a value tree to binary plist, matching what XML output already offers.

Today PropertyList::toXml converts the QVariant tree through fromVariant into a libplist node, which a PlistPtr owns. It calls plist_to_xml into a malloc'd buffer, copies that buffer into a QByteArray, and frees it with std::free. Binary output needs exactly the same steps with plist_to_bin in place of plist_to_xml, because the two writers take the same arguments. Writing a second public function that copies the body would duplicate the ownership and free logic. So I am pulling that body into a small templated helper in an anonymous namespace. It takes the writer as a parameter, toXml passes plist_to_xml, and the new toBinary passes plist_to_bin. I am making it a template rather than a function-pointer parameter, which would also work, so the writer's exact signature does not have to be spelled out.

The header needs the new static declaration and a comment next to toXml. If the writer leaves bytes null and length zero, the result should just be an empty QByteArray, and freeing null is harmless. A test should check that toBinary output starts with "bplist00" and that parse reads it back to an equal value tree. It should also confirm that toXml output is unchanged.